The studio, its modal dialogs and the gadget gallery redraw frames continuously even when nothing is happening, so an idle window keeps burning CPU. They should sleep until input or a pending timer needs them. There should still be a way to run frames flat out, so the FPS figure can measure drawing speed.

Today the studio's Frame, ModalSession::Run and the gallery's main loop all spin. Each pass checks AppTerminate, clears the screen, refreshes the GUI and presents, with no pause between frames. So an idle studio draws as fast as it can. I want each loop to wait, at the top of every frame, while nothing is pending, through one shared pacing call in core/frame_pacing.hpp. Timers have to wake it too, or blinking and delayed gadgets would stall. So KVX_Timer::Check, when it is not yet due, notes End + 1 as a deadline, since it fires once End < MilliSecs. The wait comes before the AppTerminate check, so a close that arrives during the wait is seen on the same pass.

The studio still needs a way to measure raw frame rate. A --benchmark option in StartOptions switches waiting off in Start. It also needs to appear in kUsage. The options test should check that --benchmark parses and sits alongside --window and a design path.